Cleaning up leftover partial downloads removes files the patcher cannot show it wrote. Any `.part` file next to a listed file counts as the patcher's, even when no record of the patcher's lies beside it, so a user's or another tool's file with that name is deleted. It also makes cleanup disagree with the download, which should never touch such a file. Files with names too long to take the usual suffixes get their partials under another name, and cleanup has to find those too. Only what the patcher wrote and will not continue should go.

Today `RemoveStalePartials(game, listed, keep)` looks only in folders that hold a listed file. It removes a listed file's partial and its record unless the file is in `keep`, and it matches names without regard to letter case. It removes a record left alone by its record. Foreign `.part` files, files in other folders and a listed file that merely ends in `.part` are left alone. The test pins down a problem. `done.dat.part` is expected to go even after its record is deleted, and `named.dat.part`, with no record at all, is expected to go because its name matches a listed file. So ownership is decided by name alone.

That is the weakness. A file at a partial's name with no patcher record beside it could be anyone's. The download side is being changed so that such a file is neither written nor restarted over: the attempt fails before any request, and a link or a second name is never written through. Cleanup should follow the same rule. A partial counts as the patcher's only when the patcher's record sits beside it. Without one, the file is kept, whatever its name. I keep the rule that a record left alone for a file no longer listed is removed, as `gone.dat` shows.

The second gap is long names. A name of 248 characters plus `.dat` has no room for `.part.info` behind it, so `PartialPath` gives such files a partial under another name. If cleanup builds candidate names by adding `.part` to the listed name, it never finds those partials, and they pile up. Cleanup should get the partial's name from `PartialPath` and the record's name from `PartialRecordPath`, the same functions the download uses. It should not rebuild the suffix by hand. That way the two sides cannot drift apart.

Edge cases to keep right: a long-named file in `keep` keeps its partial. A long-named file not in `keep` loses both its partial and the record beside it. A mixed-case partial with a record still goes. A partial whose record was lost (`lost.dat`) now stays, even though the file is listed and not in `keep`. The case-insensitive match on listed names has to carry over to long names too, which probably needs a look in the matching code.

The test should show each outcome. `done.dat` keeps its record and loses both the partial and `.part.info`. `lost.dat` loses only its record, and its partial survives. `named.dat.part` flips to kept. The long kept partial stays, and the long done partial and its record are removed. The untouched cases stay as they are: the `saves` folder, the file outside the installation, the foreign files and `release.part`.